Setting the text of a processing instruction to something that begins with white space (a space, tab, carriage return or newline) is accepted today. When the document is saved and read back, however, a reader treats that leading white space as the separator after the target, so the text silently changes. Setting such text should fail with a clear error, just as text containing "?>" already does, so that whatever is accepted loads back unchanged.

CheckContent already rejects text that cannot be written out for a given node type. For comments it refuses "--" or a trailing "-", and for a processing instruction it refuses "?>". It does not look at leading white space in processing-instruction text. The serializer writes the target, a separator and then the text. A parser then drops all white space between the target and the data, so text such as " x" comes back as "x". I want to add one more check for XML_PI_NODE: if len is greater than 0 and the first character is a space, tab, carriage return or newline, return "A processing instruction cannot begin with white space". Empty text has to stay allowed. Trailing white space is fine, because it sits before "?>" and survives a reload. Rejecting the text fits better than quietly trimming it, since trimming would store something other than what the caller asked for.

The test should use a case table. Each case loads "<?pi data?><r/>", selects the processing instruction with XPath and calls SetNodeText. For text that must fail, it checks the exact GetError message, including the "Cannot set node text: " prefix. For text that is accepted ("a b " and ""), it serializes the document, reloads it with PreserveWhiteSpace on, and checks that serializing again gives the same markup.